Moving the pointer with a controller's right stick works badly in two cases. With the stick pushed only slightly, the pointer barely moves or does not move at all, because each frame's motion is under a pixel and the screens re-centre the pointer every frame, which throws the fraction away. At high or uncapped frame rates, frames shorter than a millisecond get no motion at all, and longer ones move unevenly. Slow, fine stick movement should add up to steady motion at any frame rate. A long stalled frame should still not fling the pointer.

Right now `PadPointerMotion` times each step with `SDL_GetTicks64`, which counts whole milliseconds. It keeps the last reading in `pointerTicks` and clamps the gap to `LongestPointerStepMs`. For each attached pad it adds `PointerSpeed` of the scaled right-stick axes into `dx` and `dy`. When the measured gap is zero it returns with no motion, and it has already overwritten `pointerTicks`. With the uncapped frame-rate setting, a frame under a millisecond therefore gets no motion of its own, and its time is counted in a later frame instead. At 144 per second the whole-millisecond readings jump between 6 and 7, so the speed jitters. The second problem sits downstream: the screens put the pointer back in the middle every frame, so a slow stick's sub-pixel `dx` never builds up into anything.

I'm switching the clock to `SDL_GetPerformanceCounter` divided by `SDL_GetPerformanceFrequency`, which gives elapsed seconds as a double. I keep the 0.1-second cap, now expressed in seconds as `LongestPointerStep` and applied with `std::min`. `pointerTicks` keeps its 0-before-first meaning, but its header comment has to say it now holds the counter. For the lost fractions I add two floats to the class, `pointerCarryX` and `pointerCarryY`. Motion accumulates into them, I hand out only the `std::trunc`'d whole pixels, and the remainder stays behind. I prefer this to rounding, which would invent motion, and to asking every screen to stop re-centring, which spreads the fix across callers. `trunc` goes toward zero, so negative motion behaves like positive and the leftover stays under one pixel either way. That needs `<cmath>`.

On edge cases: the first call still yields zero elapsed and no motion. When `padPointer` is off, the early return leaves any leftover carry as it is. That is under a pixel, so it is harmless. Several pads still sum, now into the shared carry. Separately, the game is gaining a setting that turns this emulation on or off each frame, so this path has to stay cheap and correct when it is disabled.

A test should check three things. Many short frames at a small stick deflection should add up to the expected whole-pixel total with no drift. A frame shorter than a millisecond should still contribute. A stall longer than 0.1 seconds should move no further than 0.1 seconds' worth.